The raised panels that windows use as buttons, such as the update, close and defaults panels in the header dialog, react only to a mouse click. They cannot be reached with Tab. Enter and Space do nothing when they have focus, and Esc does not close the window. Keyboard users need to be able to focus these panels and run their commands, just as they can with real buttons.

Right now `panelButton` builds a plain QLabel. It is a raised, centred panel at least 375 twips high with a pointing-hand cursor. The click is handled elsewhere. In HeaderDialog, `eventFilter` watches for a left-button release inside the panel's rect and then calls SSPanel1_Click, pnlTitle_Click or SSPanel2_Click depending on which panel it is. A QLabel takes no focus and has no clicked signal, so the keyboard has no way in. I want a QLabel subclass, ClickablePanel. It takes focus by Tab, draws a dotted focus frame, and emits `clicked` on a left release, on Enter or on Space. Its `click()` does nothing while the panel is disabled, which matters for defaultsPanel because it is created disabled.

Rather than copy the bevel setup into a second place, I'll move it into a template helper inside an anonymous namespace and construct it with `named<Panel>`. `panel` stays a QLabel, and `panelButton` returns ClickablePanel. Callers then change their field types and connect to `clicked` instead of doing hit-tests in eventFilter. The code that sets colours on press and release can stay. dadoscomuns drops its `click(QWidget*)` helper too, and its panels still need the same rewiring. Esc should trigger the close panel. Tests should cover Esc and Enter on the small diary windows.